When a scanned tree is shown, the watch compares the disk with the scan and reports the folders that changed while the scan ran. Today those catch-up folders go into the same pending set as ordinary changes and wait for the normal gathering delay before anything is refreshed. The tree therefore stays stale for no good reason, even though the watch has already settled what needs relisting. The catch-up should be refreshed right away, in back-to-back batches if it is large. Changes heard from the watcher should still wait for the gathering as they do now.

Today every change goes through the same path. `LiveUpdater::enqueue` merges each change into `m_unresolved` and arms `m_flushTask` with `flushDelay` if it is not already pending. Only when that task fires does `flush` run the choice and batch. On the watcher side, `ChangeBatch::push` sets its deadline by latency alone. A caught-up change, which the watch found by checking the disk against the scan, gets no special treatment. The existing test on disk only shows that the change ends up in `pending()`. It says nothing about when the change is refreshed.

The cause is that the caught-up flag is carried on `FileWatcher::Change` but nobody acts on it for timing. I want a path where a caught-up change starts a choice at once, limited to the caught-up folders, while heard changes keep their gathering. `flush` becomes a thin wrapper over a `choose(caughtUpOnly)`. A posted `chooseSoon` runs the catch-up choice when no choice or batch is under way. When a choice or batch ends, it calls `chooseSoon` again so the next batch goes out straight after, which covers a catch-up larger than one batch's limit. If the gathering timer fires during a catch-up choice, that flush must not be lost, so I note it as due and run it once the choice ends. In `enqueue`, the flush timer is armed only when something was actually heard; a delivery made only of catch-up should not start the gathering. On the watcher side, a caught-up push pulls the deadline in to at most a short catch-up latency. That requires restructuring `push` so merged keys also reach the deadline line.

The other choice would be to shorten the flush delay whenever catch-up arrives. That would drag heard changes along early and still leave the catch-up waiting on a scheduler tick. The fake scheduler in these tests never advances, which makes the difference visible.

There are several edge cases. If a folder is both caught up and heard, it must wait for the gathering, because the heard part wins. That is why the merge passes `!change.caughtUp` as the heard bit. A catch-up next to a heard change in another folder applies the catch-up and leaves the other folder pending. When there is no tree yet, I drop the waiting flag, or defer to the running batch, so nothing spins. After `stop`, nothing posted may run, which needs a stopped flag.

The oracle test logged the last batch to see what was listed. Catch-up batches now go out back to back, so the batch that listed a folder may already be gone. It needs a seam on `listFolder` that records every request.

Tests should cover a table of cases with a synthetic tree of 301 folders, each with 64 files, and a scheduler that never advances. The expected results are:
- one batch and nothing pending for a single catch-up;
- zero batches and the folder pending for a heard change;
- one batch with the heard folder left pending when the two are mixed;
- zero batches when both hit the same folder;
- two batches for 301 caught-up folders.

Whenever something is pending, `flushNow` must take it. On disk, I wrap the inotify handler to record which paths were reported. The changed folder should be reported, and the shown tree should reach the disk's contents without the gathering. `/keep` must never be reported. In the saved-scan case with no check, the changed folder must not be reported and the tree must still differ from the disk.